When I save a final result, the save dialog opens in whatever folder the program was started from, which has nothing to do with the photo. It also forgets where I just saved, so each save starts with browsing back to the same place. The dialog should open in the photo's folder until I save something. After that it should open where my last file went, even for a photo from a different folder. Cancelling should not change where it opens next, and the dialog should never fill in a file name. This applies to both JPEG and DNG saves.

Today `app::SaveWithDialog` builds its request from `SaveDialogFor(isJPEG)` and hands it to `AskSavePath` unchanged. `PlatformSaveDialog` sets the file mode, the name filter and the default suffix, but never a directory. So the QFileDialog opens in the process's working folder. Nothing records the folder of a path that was chosen. Only `lastSavedName` comes back to the caller, so there is nothing to remember between saves.

The fix in the save helper is to give the request a start folder. It should be the last saved folder if that folder still exists, otherwise the photo's folder, and the home folder when neither exists. The folder is recorded only after a successful save, so a cancel returns early and leaves it untouched. `TFMain::SaveWithDialog` has to keep `lastSavedFolder` for the whole run and pass it by reference, as it already does with the name. I considered storing the folder in the persistent settings, but the need is only within a run. The settings would also have to cope with a stale folder at the next start. The unit tests for the helper cover the fallback cases: a removed folder, a nested folder, and a photo folder that is gone. I also want the folder picker for auto-save storage to stop landing in the working folder, and "[specify folder]" must stop counting as a directory relative to the working folder.

In this window-level test I want to pin down the wiring, not the fallback rules. If the window never keeps the folder between calls, or passes an empty folder, the helper tests would still pass. So the test drives the real `Window`, the real QFileDialog and `RunFinalResult`, and answers the dialog through `FileDialogAnswer`. For each visit it records the folder the dialog opened in, the proposed name and the title. It then either types a name into a target folder or presses Escape.

The visits run in order:
- The photo's own folder with a cancel, to show the first open is the photo's folder.
- A save to "out", still from the photo's folder.
- A second save, which must now open in "out".
- A switch to a photo in a separate `TempFolder`, where the dialog must still open in "out", followed by a cancel.

A `WorkingFolder` set to an unrelated "elsewhere" directory makes sure that opening in the working folder fails the test, rather than matching by luck.

The test runs for both JPEG and DNG. The DNG path needs `btCreatePreview` clicked before the preview exists. Each photo gets a kernel drawn so a final result can run. The expected title differs: "Save JPG" for JPEG and "Save DNG" for DNG.

After each visit, every file saved so far must still exist. At the end, "out" must hold exactly "first" and "second" with the right extension. The window must have produced no messages and must still be usable. The empty-name check guards the separate promise that no name is proposed, even though `lastSavedName` is tracked for the caption.